Bills whose quantities come in halves (0.5, 1.5) leave half-won sums, and the cost statements show them as they are. Amounts and memos carry decimals, and the rate rows are worked from the unrounded sums, so the printed rates do not match the bases printed beside them. Every statement, in the current window and the older ones, should show whole won, with each rate row equal to its shown base times the rate. Alongside this, several older-window behaviours need fixing:

- how the VAT row is picked,
- typed amounts on rows without a base code,
- how typed decimals are cut,
- the subcontract column of the incidental grid.

Today the statement rows take their amounts straight from the summed bill. A bill priced in halves leaves amounts such as 200,000,006.5 in 직접노무비. The rate rows multiply those raw bases, and the memos print the raw figures, so decimals appear in the amount text and in the memo lines. On screen, 산재보험료 or 부가가치세 can then differ by a won from what a reader works out from the printed base. I want each group sum rounded to whole won the way it is shown, with halves away from zero; the overall table test should then expect 500.5 to become 501. Each rate row should then be the shown base times its rate in hundredths of a percent, divided by 10,000 and cut. A test on a half-won bill should pin the exact shown sums (200,000,007, 500,001, the [총합계] and [도급비계]). It should also check each rate row against its base, both as stored and in its memo, and the performance-bond fee formula.

The older windows need the same treatment. These are the whole-bid statement, the part statement and the overall view, which share the row machinery but load their own rows. Their VAT should come from the shown [총합계], so I check that every row is whole and that the stored 부가가치세 is ten percent of the rounded total.

The whole-bid statement of the older window should not take the purchase-tax mode or the second rate. The plain loader gives it both. So after loading I clear the kinds other than the "H" mark, the second rate and the memos, and I turn position-4 rows into fixed amounts without a base code. A typed amount on a row with no base code should only walk the subtotals and the rows after [총합계]. Without this, an edit of 손해보험료 or 작업설 would raise 간접노무비 and the other rate rows. I make this a policy switch rather than reusing the existing formula-based short path, because the condition here is the missing base code. This switch changes an existing scope-statement test that edits 기타경비 to push 간접노무비 up. 기타경비 probably has no base code under that policy, so the test has to edit a row that does, such as 퇴직공제부금.

Typed decimals also differ between windows. The older windows cut with TruncWon, which treats 1234.9999999 as 1,235 but 1234.99999 as 1,234. The current window cuts plainly toward zero. A table test should cover positive and negative values and the warning text "금액에 소수점이 들어갔습니다.\r소수점 이하는 무시됩니다.".

Picking the VAT row needs an edge case covered. It is the case of two code-5 rows after [총합계], where the other row has the lower code. The hold and the correction must act on the row marked "H" and leave the other row's stored amount untouched. Without a mark, the last of them is the VAT row. The test sets the VAT code to 1200, adds a 1150 row, applies a correction of -1 and then clears the mark.

Finally, the incidental statement currently shows an empty subcontract cell for the three base rows (직접재료비, 직접노무비, 산출경비), which reads as missing data. I will mark those rows in the query with a distinct order value of -1 and show 0 there. Other zero amounts stay empty, and the amounts are rounded to whole won on load. The existing test keeps the loaded rows in a variable so it can feed them to the grid writer and compare the cell texts.